The shipped-login benchmark reports only one number for the installed launcher: the time from start until the login picture is on screen, set against a minimal program. When the launcher is slower, the number gives no hint of which part of its start-up costs the time. We want the benchmark to also print, for every run of the installed launcher, how far into the start each start-up step was reached, as a median over the runs and in the order the steps happen. The printed goal should also change from 1.5 to 1.3.

Today the benchmark calls TimeToPicture on the installed launcher and on ORV_LOGIN_BASELINE_EXE through CompareMedians with 15 runs. It prints the two medians, their ratio and the fastest run of each. That says how far behind the launcher is but not where it loses the time. The launcher starts common controls, OLE, GDI+ and the browser features, then opens the frame window and the login window, draws the picture, sets up the page engine and runs the first-run chores. Any of these could be the cost, and a timing taken from outside the process cannot tell them apart.

The launcher is the only one that knows when each step finishes, so it should report that itself. I am adding startup_trace::Mark calls at those points: entry, common controls, ole, gdiplus, browser features, frame window, login window, picture drawn, login page engine and first-run chores. The benchmark then only has to read what they write. The switch is an environment variable, ORV_STARTUP_TRACE, holding a file path. If it is not set, the launcher presumably writes nothing, so normal use is untouched. I expect each line to be a time in milliseconds since the process was created, then the step name. I need to check in startup_trace that this really is the format. I also need to check whether it appends or overwrites, and whether it writes plain ASCII that a narrow-string getline can read.

In the test, a small StepTimes class holds the path inside a scratch folder made by MakeScratchFolder. Only in the subject lambda I set the variable just before TimeToPicture and clear it just after. That way the baseline run, and anything else started later, never sees it. After each run the class reads the file line by line. A line that does not parse as a number followed by a name is skipped. Then the class deletes the file so the next run starts empty, which also makes an appending writer harmless. The launcher's process creation time is its own, while TimeToPicture measures from the test's own start. So I add the test's picture time as one more step, only if it is positive, since a failed run gives -1. The names and the first order they appeared in go into a vector, and the times go into a map keyed by name. Print sorts a copy of each list and takes the middle element.

Some edge cases matter. A step may be missing in some runs, for example first-run chores, or a run that found no picture. Then its median is taken over fewer values, which is acceptable for a diagnostic. Print only walks names that were added, so every vector has at least one entry and the median index is valid. The ASCII-only conversion from wstring path to string is fine because the scratch path is ours. Still, a non-ASCII temp folder would break it, so that needs a look.

I print the steps before the two ASSERT_GT checks. The breakdown still appears when a fastest time comes back as zero, which is exactly when it is most wanted.

Besides the first run and the installed copy appearing, the benchmark still asserts only that the fastest times are positive. The goal in the message is text only, now reading goal <= 1.3 in place of target <= 1.5. What a run should show is that every launcher step named above appears once in the printout, in start-up order, with the test's own picture time last.